The reception-time test fixture starts and stops its executor spin thread by hand. If setup fails partway, or teardown is skipped or reordered, the thread can be left running or never joined, which can crash or hang the test binary. The executor thread should be started and shut down reliably, the same way in every test fixture.

Right now SetUp launches a raw std::thread that calls executor_.spin(). TearDown first fulfils release_promise_ if the test has not already released, then calls executor_.cancel() and joins the thread. That works on the happy path, but the thread's lifetime depends on TearDown running those lines in exactly that order. A raw std::thread that is still joinable when it is destroyed calls std::terminate. I want an owner object that starts spinning when it is built and cancels and joins when it is destroyed. There is probably already a SpinningThread helper in spinning_thread.h that does this. Using it also keeps this fixture in line with the others.

SpinningThread probably cannot be default-constructed or assigned, and it has to be built after the nodes are added to executor_. So I hold it in a std::optional, emplace it at the end of SetUp, and reset it in TearDown. The reset has to come after the promise is released, because blocked callbacks need to finish before the join. It also has to come before remove_node, so the executor is no longer spinning when nodes are removed. I need to check that the helper's destructor calls cancel before join. The existing tests exercise the change, and they should still pass and exit cleanly, with no hang in teardown.